Today closePeerWindows asks every peer window to close at the same moment. Peers should instead be closed one at a time, each only after the one before it is gone, with the overall bound covering the whole sequence. This stops peers from shutting down concurrently and getting in each other's way.

Right now closePeerWindows sends all the close requests at once and then waits until every window is gone or the bound runs out. It returns false if any window is still there. I am making it sequential. It asks the first window to close, waits for it to disappear, then moves on to the next. The bound (10 seconds unless given) applies to the whole run, not to each window. The header comment needs to say this. Failure cases stay as they are: a window that is still present, a 0 handle, or a display that cannot be queried.

This ordering breaks the existing test in PeerWindowTest. The test passes the ignoring fake first and going second. With sequential closing, the call would stall on the fake until the bound ran out and would never ask going to close, so going.process().waitForFinished would fail. I am putting going first. The test then checks that going gets closed and exits, that the call still returns false because fake ignores the request, and that fake keeps running. I am updating the comment to match.